The login window's error row hides itself after a fixed time, but tests can only control that by shortening the delay through a static setter and then really waiting for the wall clock. That makes the login tests slow, timing-sensitive, and dependent on resetting global state in teardown. The wanted outcome is that the login window's error-hiding countdown can be driven deterministically by tests, the same way other widgets' timers can be. The real delay should stay at five seconds and not be adjustable from outside. Tests should be able to check the interval and fire the timer on demand.

Today CUIVQLogin keeps the error-display time in a file-scope mutable g_errorShowMs that defaults to 5000. SetErrorShowTimeMs changes it, and any non-positive value falls back to 5000. ShowLoginError kills any running error timer and starts a fresh coarse Qt timer with that value. timerEvent hides the row when the event's id matches m_nErrorTimerId. The test fixture sets the time to 400 ms, sleeps with QTest::qWait, and resets it in TearDown. The cause of the fragility is plain: the timer comes straight from QObject::startTimer, so the only lever left to a test is shrinking real time.

Other widgets, the cloud-storage banner and the camera tip, now take their timers from a logic timer source obtained via GetLogicTimerSource, and the tests install a manual source. I'll do the same here and not keep the static setter. The window captures the source once, in its constructor initializer list. The header comment should say it is the source in force when the window is made. That capture means the test's InstalledManualTimers member must be declared before the window member, so it is constructed first. The delay becomes a constant kErrorShowMs of 5000. SetErrorShowTimeMs goes away from both the header and the source, along with the test TearDown that called it.

Edge cases matter. Since the source is not QObject's own timers, the destructor can no longer be defaulted. If an error timer is still running, it has to be stopped through m_pTimers so the source holds no stale reference to the window. In timerEvent I'll guard the error branch with m_nErrorTimerId != 0. That way an event whose id happens to be 0 never matches a cleared id, mirroring the banner's guards. HideLoginError and the restart in ShowLoginError both switch to StopTimer/StartTimer. The login-request timer in timerEvent is a separate concern; it probably needs its own look later.

The test should pin down a few things: showing an error starts a timer with interval 5000 on the window, and firing it hides the row. A second error restarts the countdown, so each error gets its full time. The 50 ms wait in the submit test can become omdtest::Settle.